The search tests capture shown messages and opened links by hand. `tastaturWeg` installs an https link handler at its start and removes it at its very end, so a failure in between leaves the handler in place for later tests. The other search tests catch no opened links at all, so a stray open could reach the real desktop. The quiz and app tests repeat the same setup, each with a different set of schemes. I want every test in these suites to start with messages and opened links captured the same way, and to be torn down reliably even when a test fails.

Today `TestSearch` keeps a `QStringList Meldungen` and a `QList<QUrl> Geoeffnet`. `init` clears the messages and hooks `SetzeMeldungsAnzeige` to a lambda that appends to them, and `cleanup` hooks it back to nothing. Opened links are handled differently. A public slot, `OeffneUrl`, appends to `Geoeffnet`, but only `tastaturWeg` registers it. It clears the list, calls `QDesktopServices::setUrlHandler` for "https", and calls `unsetUrlHandler` as its last statement.

That last statement is the weak spot. Any `QVERIFY` or `QCOMPARE` that fails earlier in `tastaturWeg` returns from the function, so the handler stays registered past the test. Every other test in the file runs with no handler at all, so a link opened by mistake is not recorded. It goes straight to the desktop. The quiz suite and the app suite have their own copies of this setup. The quiz registers http, https, file and mailto, and the app test registers file and https. The three suites therefore differ in what they would catch, and each has its own slot and its own lists.

I want one small object that owns all of this. I'll put it in a shared test header, `tests/zeugen.h`, as `TZeugen`. Its constructor hooks the message display and the URL handlers, its destructor unhooks them, and it exposes `Meldungen` and `Geoeffnet` for the assertions. Each suite holds it in a `std::unique_ptr` and makes a fresh one in `init`. Construction starts every test with empty lists, so the explicit clears in `init` go away. Resetting the pointer in `cleanup` does the teardown. QtTest runs `cleanup` even after a failed check, so a failure mid-test no longer leaks a handler. I keep the helper a separate object because `setUrlHandler` wants a receiver and slot name. A shared base class for the test classes would tangle the QObject setup of each suite for no gain.

The tests themselves only change how they reach the lists, from `Meldungen` to `Zeugen->Meldungen`. That includes the clears in the middle of `vierterBuchstabe` and `enterOhneFundOeffnetNichts`, and the `QTRY_COMPARE` in `tastenWaehrendDesLadens`. `tastaturWeg` loses its own registration, clearing and unregistering, and checks `Zeugen->Geoeffnet` instead. I need the helper to cover at least https, and probably the full set the quiz registers, so the check still sees exactly one opened link with an http-type scheme. `OeffneUrl` and the two members disappear from the class, and the file gains the include.

Teardown order is the edge case to watch. In this file the windows come from `Fenster()` as `unique_ptr`s local to each test, so they are gone before `cleanup` runs. Resetting the helper there, before deleting the temporary folder, leaves nothing that could still report through it. In the quiz suite the form is a member, so there the form has to be reset first and the helper second. Handing the display back while a window could still post a message is the thing to avoid. In the app suite I'll also pull the repeated "write the key into a spare file and read it back" steps into a `Vorbild` helper that returns no value when the write fails. That one is tidying along the way.

The existing assertions should pass unchanged. That covers empty messages in the quiet cases and exact `Nicht(...)` texts where a search finds nothing. In `tastaturWeg` exactly one opened link should arrive after Alt+L. What the new arrangement must pin down is isolation. A test that fails before its end must not leave a handler or a message hook for the next one, and every test must start with both lists empty without clearing them itself.